Exporting to Brother PEC, Brother PES and Janome SEW is not available: the format table lists them but cannot write them. Users want these exports. Where a design must be split across several files, every format should find the part boundaries the same way.

The shared part-export helpers already check a part count, refuse or announce a split, and drive ExportParts over nParts files. But each writer still has to work out by itself where each part begins before it knows nParts. With more formats coming, probably the new writers among them, I want that walk in one place. PartStarts takes a findEnd callback that gives the end of the part beginning at a point. It returns every part start followed by nStitches, so part k runs from starts[k] to starts[k+1] and the part count is the size minus one. I also need to include vector in the header.

Two edge cases shape it. First, a findEnd that does not move forward would loop forever, so I treat that as ending the part at the design's end. Second, a huge design should not be walked in full. The loop keeps going only while starts.size() is at most kMaxParts. That stops at 27 parts when more are needed, which is enough for ExportParts to refuse the design before any file is written. With zero stitches the result is just {0}, meaning no parts.

Tests should pin down:
- a normal split
- a stuck findEnd
- the cap at 27 parts
- the empty design